Shuffling the positions of a very long machine sequence is far too slow. On the long-order shop, where one machine holds about 89,624 jobs, the cost of move_shuffle_machine grows with the number of positions it draws, and it should stay within 2x of one timing plus evaluation however many positions are drawn, from a couple up to the whole machine. Finding the p-th step of the sequence and putting a step in should not get slower as blocks fill. Removing or re-inserting orders must keep working, and the rebuilt sequences must not change.

Each machine line in SequenceBlocks is a list of blocks of kCap places, with lo_, hi_, live_ and pos_ held in four separate vectors. locate() uses the group sums and then the per-block live counts to reach the right block, then walks the block place by place, counting non-zero jobs until it reaches the p-th. insert() searches outward from the gap, one place per side per round, for the nearest empty place. It then shifts the steps in between one at a time through set(), and set() rewrites where_ and at_ for every step it moves. open() copies a machine into half-full blocks as one dense run, starting a quarter of the way in. So after open, the first inserts into a block shift up to half the run. A shuffle that draws many positions does one locate and one insert per position, and each of those costs on the order of a block, plus scattered writes into at_.

I plan to keep a bit per place in each block, set while the place holds a step, and to move lo, hi, live and pos next to these bits in one per-block record, so that a block's metadata sits together in memory. With the bits, locate() counts set bits word by word and picks the remaining position inside a word, using bit_select. I still need to check that nth_set_bit takes p as 1-based, which is what the loop implies. The nearest empty place becomes a scan for a clear bit forward from i and backward from i-1. Bits past hi or before lo are clear, so the ends of the used range still count as empty while the block has room there. The right side still wins at equal distance, as it does now. The shift itself becomes copy_backward or copy over the job and step arrays, with only the new place's bit set, because the set of used places grows by exactly that one.

open() should lay each step down with an empty place before it: lo is 1, and steps go at the odd places. An insert anywhere in a freshly opened block then finds an empty place next to it and moves nothing. To double the number of steps per block with those gaps, kCap goes to 256, which gives four words of bits. An empty machine still gets a single empty block, with lo and hi both 1.

Writing at_ for every step of a long shift is exactly the scattered traffic I want to avoid. I will write at_ only when a shift moves at most kNotedShift steps, and otherwise let it go stale. A new place_of(b, j, k) checks the noted place first: it must lie in [lo, hi) and hold j and k. If that fails, it compares every place of the block without an early exit, so the compiler can vectorise it. It has to ignore places outside [lo, hi), because they can still hold what an earlier move left there. remove_job and follow then go through place_of rather than reading at_ directly. Removal also clears the bit.

repack rewrites the block it splits, so it must clear that block's bits first. new_block clears them too, since blocks get reused. The bits must always be set exactly where a step is held. set() maintains them for both zero and non-zero jobs, and the right and left shifts each set one more bit.

Tests should check that finish() rebuilds the same sequences as before across shuffles that draw few and many positions, with repacks and splits. They should also cover shifts longer than kNotedShift followed by removing or following a job whose noted place has gone stale, removals at a block's ends, and an empty machine. A benchmark should run the shuffle with the drawn count fixed at several sizes up to the whole machine, against the 2x target.